The render's supervised work and the tool exchange data in ways that lose or confuse bytes. The report comes back as JSON, and its texts (effect name, notes, the stored description) have invalid UTF-8 replaced. The request is split on zero bytes, so "no settings" and "empty settings" look the same, and every field depends on none of them holding a zero byte. The child's pipe also ends each message at a zero byte. Both directions should carry any bytes unchanged, tell absent from empty, and fail clearly when a message is malformed rather than misread it.

The report travels from the supervised work back to the tool. Today `toJson` builds it with nlohmann::json and dumps it with `error_handler_t::replace`, and `reportFromJson` reads it back by key. Any text that is not valid UTF-8 gets changed on the way. That includes an effect name, a note from the plug-in, or the `stored` text, which probably names a path on some systems. The tool then reports something other than what the work produced. JSON is also a lot of machinery for a fixed record that only this code writes and reads.

The request in the other direction, `renderUnit`, is the audio path, the plot path, the settings unit and the automation text, joined by zero bytes. `renderSupervised` finds three zero bytes and slices between them. It decides there are settings when the slice is non-empty, so an empty settings unit cannot be told from none. It decides to parse automation from `options.automation` rather than from what the tool actually loaded. The scheme only works because the first three fields happen not to contain a zero byte. Beneath both directions, the child's `send` ends every message with a zero byte, and `takeMessages` splits on it. An answer with a zero byte anywhere in it would be cut short at that byte.

I want one small typed format that both ends use in the same fixed order. A writer appends an integer, a real, a flag, a text or a list of texts. A reader, named for what it is reading, takes each field back by its type. It throws a HostError when a field's type does not match, when the message runs out early, or when `end()` finds bytes left over. With that in place, the report becomes thirteen puts matched by thirteen reads. `rate` and `latency` are written as 64-bit integers and narrowed on the way back. The request carries each optional part as a flag followed by a text. When the flag is false, the reader still reads and discards the text so it stays in step. Automation is now parsed when the tool says it loaded some, not when the option is set. I considered escaping zero bytes in the old layout or keeping JSON with base64, but both keep the guessing and leave the layout untyped.

The pipe needs matching framing. Each message becomes a tag byte, a 64-bit length in the machine's byte order, and then the text. Both ends are the same machine, so byte order does not matter. The reader has to wait for a whole header and then for the whole body before taking a message. A partial tail then still counts as "on its way or cut short by a crash". `parsed` advances to the end of the body, not one byte past a terminator. I need to check that `<cstring>` is available for `memcpy` there.

The render file no longer needs nlohmann. It needs the wire header. The comments that describe the report as JSON and the unit as zero-separated have to be rewritten. The Windows path in `render` and the ring path `renderFromRing` and `renderThroughRing` both switch to the new report functions.

A test should send a message through `supervise` whose texts contain zero bytes, along with a negative integer, a fractional real, a flag and a list that includes an empty text. It should check that every value comes back exactly and that `end()` passes. It should also pin down the failures. Reading a text where an integer was written throws. A message missing its last byte throws when the cut field is read. Stopping before the last field makes `end()` throw.